The descriptor-exhaustion test stays sensitive to the undefined-behaviour sanitizer. The sanitizer needs a file descriptor to probe memory. When the service has no descriptors left and connections start closing, the sanitizer treats the first use of a type on the closing path as a fault. Today the test works around this by warming up with a request and a half-sent connection before lowering the limit. That is fragile and depends on which types happen to be touched. The test should pass under the sanitizer without any warm-up and still check the same behaviour.

Right now the test creates an HttpClient and sends one real request. It then opens a RawConnection that sends a partial request and closes it. Only after that does it cut RLIMIT_NOFILE, setting both the soft and the hard limit to the open-descriptor count plus 16. The warm-up is there so that the undefined-behaviour sanitizer has already met the types used when connections close. The reason is that once descriptors run out, the sanitizer cannot open its probing pipe and reports a fault. That only helps if the warm-up covers every type the real closing path uses, which is a guess. Setting rlim_max down is also something an unprivileged process cannot undo.

I want to drop the warm-up and simply restore the limit before the held connections are released. I read the original limits with prlimit. I lower only rlim_cur and leave the hard limit alone, so that setting the original values back is allowed. After the CPU-share check, I restore the original limit and only then clear the held connections. That way the closing path always runs with descriptors available. The client is created after that point, because it has no use earlier.

This also means the check that the service answers after release now runs with the limit already raised. I still want the count of "out of file descriptors" messages to be exactly one. Restoring the limit must not make the service log again or change that count. The pause-quietly check and the spin check still happen while the limit is lowered, so the behaviour under exhaustion is still covered.